The state of a listed alert ("报警中/已恢复" plus "已确认/未确认") is only built inside the alert bar's table refresh. Other views, such as a new overview of all chambers, need to show the same wording for an alert. Today they would have to copy the text and risk drifting from what the alert bar says.

Right now AlertBar::refresh builds each row's state column inline from a.active and a.acknowledged. The first part is "报警中" or "已恢复", then "，已确认" or "，未确认" is appended, all through base::Tr::tr. I want that wording in one place that other windows can call. The overview window I'm adding reads alerters and counts unacknowledged alerts, and it may need this same text. So I'm moving the logic into a free function in the alert namespace, listedStateText(const ListedAlert&), declared in the alertbar header. I'm not making it a member of AlertBar, because callers won't have a bar instance.

Behaviour in the table should stay the same. The four cells are still time, kind title, value text and state, and they are still built in that order. The function returns the concatenated string, and each part still goes through tr, so translations are unaffected. A test should check all four combinations of active and acknowledged, including the full-width comma in the suffix.